Choosing item 7 (multiplayer) on the main menu does nothing today: the game stays on the menu. It should open the multiplayer lobby, and Escape should bring the player back to the main menu with item 7 still selected, the same way Options, High Scores and Help already behave.

The activation test for the main menu currently expects item 7 to leave the scene on Menu with item 7 selected. It notes that the lobby "is not here yet". The form's click handler matches this: item 7 falls into the default branch and is ignored. Now that the form opens the lobby for item 7 and maps scene MP to the Lobby screen, the expectation has to change. Pressing Return on item 7 should land on scene::MP with item 2 selected.

I also want the return trip covered. So I add scene::MP to the set of screens where the test presses Escape and checks that it comes back to Menu with the opening item still highlighted. Item 5 stays as it is: without "moregames.url" it does nothing. Whether Escape from MP really restores item 7 depends on the lobby's key handling, which probably needs a look. This test is what pins that behaviour down.